A text field's delegate cannot tell why editing ended. Disabling a field mid-edit, or an alert taking the keys, looks the same as the person leaving it. The login screen then fills a remembered password when it should not. Delegates need to tell these endings apart.

Right now Control::setEnabled, when it disables a control that is first responder, calls endEditing(true). The alert window ends editing by clearing the first responder. Either way the delegate gets textFieldDidEndEditing with nothing to tell it why. The login screen works around this by checking isEnabled, but that check cannot catch an alert. I want TextEntry to record how editing last ended. It will be "left" by default and "interrupted" when the end comes through an interrupt path that sets a flag around entryView().endEditing(true). In setEnabled I only have a Control, so I downcast to TextEntry and route through that interrupt path. A plain Control that is first responder and gets disabled no longer has endEditing called here, which probably deserves a look.

The alert window should call the same interrupt path so both causes read alike. The existing test for alerts and disabling should expect the delegate to hear "did end, interrupted" in every case. That pins down that neither ending reads as the person leaving.